When kept deformed faces for a member are built, their node numbering follows the element node list and not the order in which the faces reference nodes. Drawing then reads node values in a scattered order. Nodes should be numbered in the order the faces use them, so that drawing reads them nearly sequentially.

In KeptDeformedFaces, after GetShapeMemberFlat fills e.faces, I call e.faces.IndexNodes(elemNodes), so local node indices follow the elements' node order. Faces are ordered back to front, and drawing walks them in that order. Each face's values are therefore looked up at indices unrelated to face order, and reads jump around. The fix is to number nodes in the order the faces first reference them. I would build a seed vector from e.faces.keys and then append elemNodes, so nodes no face touches still get numbers, after all the face nodes.

This probably relies on IndexNodes numbering by first appearance and skipping repeats. With the seed, face nodes repeat often and elemNodes repeats the face nodes, so I need to confirm that in IndexNodes. I also need to check that keys holds node identifiers in face order.

Rebuilding IndexNodes to take faces directly seems heavier than just changing what I pass in. readRaw(e.faces.nodes) follows the numbering, so it should still work.

A test should check three things. Indices appear in non-decreasing first-use order across faces. Every element node is still numbered. No node is numbered twice.